When the runtime archive has nothing to expand (no packed jars), the installer's progress bar stops at the extraction share of 70% and never reaches full, even though the runtime is ready. The bar should end at 100% whenever handleTar succeeds, whether or not an expansion step runs. An archive bigger than the length stated in its Info.plist should also keep its extraction progress within the extraction share, not run past 70%. Both matter because users see a bar that looks stuck or overshoots, and tests should pin both behaviours down.

In handleTar the work is split into two shares of the bar. UnTar::untar reports a percent that is scaled by 0.7, so extraction covers 0 to 70. Unpacker::unpack then reports through a callback that maps its percent to 70 plus 0.3 of it. All progress comes from those callbacks, so if the unpacker finds nothing to do and never calls back, the last value shown is whatever extraction reached. handleTar still returns the bundle, but the window is left below full. The existing test StatedUncompressedSizeScalesTheProgress uses an archive with no packed files, so it runs into exactly this case.

I don't want to call showProgress(100) unconditionally after a successful unpack. When the unpacker does report, its own callbacks already carry the bar to the end, and an extra 100 would only duplicate that. Instead I'll record in the unpack callback whether it fired. If unpack succeeds and nothing was reported, I'll show 100 once. A short comment will say why: with nothing to expand, the runtime is ready all the same. The cancel check in the callback stays as it is.

The stated-size case needs care. If the archive's real content exceeds qmk.jreUncompressedSize, the percent from untar could pass 100, and after scaling it would go beyond 70 into the expansion share. I still need to check whether UnTar::untar caps its percent at 100. If it doesn't, that cap belongs in the untar code, not in handleTar. The handleTar side stays as percent times 0.7.

For the tests, the existing scaling test now sees a final 100. Its loop already skips the last entry, but I'll add a filter so the extraction maximum only counts values below 70. That keeps the test measuring extraction and not the completion value. It will also assert that the last progress value equals 100. A new test will use a stated size of 1000000 with a 3000000-byte payload and no packed files. It asserts there are at least two progress updates, that every value before the last is at most 70, and that the last is exactly 100. The file also needs formatter cleanup: the AppDelegate header moves into the sorted include group, and a few long lines are rewrapped. None of that changes behaviour.